The generated-code block that opens a message by its IDs is written out twice: once when filling message fields and once when filling recipient details. The two copies can drift apart. There should be a single definition of this four-line opening, so both places always emit identical script text.

Right now FillMsgFields emits three comment lines and then the GetMessage assignment. That assignment's format comes from a file-local kGetMessage string. FillRecipientDetails emits the same three comments and an inline copy of the same format string. Both then add a blank line. The text matches today, but only by copying: a fix to the comment wording or the format in one place would silently miss the other. I'll move the block into a shared inline helper in the common header next to the other tree-filling constants. It takes the Code object plus sMsgID and sStoreID, and both call sites use it. kGetMessage then has no users and goes away.

I considered keeping the constant and sharing only the format string. That would still leave the comment lines duplicated, so the whole block should be shared. The argument order matters: the message ID fills %1 and the store ID fills %2, matching the GetMessage(sMsgID, sStoreID) call. A test should check that both the message and the recipient paths produce the exact same four lines plus the blank line, with the IDs substituted in that order.